The backup folder keeps only a limited number of the program's own backups, and it decides which are oldest by the UTC time in their names. When the system clock is wrong or changes, that order is wrong: after the clock is set back, fresh backups sort as older than stale ones and can be deleted first, or older files written under a fast clock are kept forever. Pruning should keep the backups that are actually newest, even when the clock has moved, and it should never delete a backup whose age it cannot tell.

Today pruning lists the folder's `*.sin` files in reversed name order. It keeps only real files of the memory image's size whose names match the backup pattern, skips the one just saved, and removes everything from index `kKept - 1` on. The whole scheme rests on the name carrying the UTC save time, so name order is age order. The existing test uses that: it plants `kKept` backups named in 2099, so by name every new save is the oldest, and it checks that the just-saved one survives anyway.

That guard only protects the single file being written. If the clock is set back, each new save's name sorts below older backups. Across a run of saves, the earlier saves from this same run get pruned while stale future-dated files stay. A name records the clock at save time, and a clock that jumps breaks the ordering. File modification times have the same weakness, but they let me detect one case: a file time ahead of the current clock means the clock went back after that file was written. For saves made by this process I know the true order myself, because I made them.

So the source side orders candidates newest first. This run's saves come first, in the order they were saved, tracked in a process-wide list under a mutex. Everything else follows, ordered by file time, with the path as a tie-break. A foreign backup whose file time is ahead of now is left out of the candidates entirely, so it is never removed. I prefer this to trusting names or file times alone, since either one gives the wrong order once the clock has jumped.

The test file needs to produce these situations. I need a helper that writes a backup named for a given instant and sets its modification time to match, because from now on the file time is what counts, not the name. The existing test changes accordingly. Its earlier backups are placed a day in the past, with matching file times, instead of 2099 names. Its comment no longer claims anything about a clock that went back; it covers only leaving the user's files and look-alike symlinks alone. The clock cases move to a data-driven test.

That test, `keepsTheNewest`, writes a number of earlier backups one minute apart, with the newest at a chosen offset from now. It then makes five saves through `BackupFolder::Keep` with `Pruning::KeepNewest` and compares the folder against the names expected to survive. With 60 earlier backups an hour old, the newest 45 must remain along with the five new saves, probably `kKept` in total. With 50 earlier backups dated a day ahead, the clock was set back before the run, so all 50 stay. For a clock set back during the run, I stamp each save with a 2020 file time right after it is made. Its position among the other files then rests only on this run's own record. The expectation is that 49 earlier backups stay, so only the one pruned before the first restamp goes. After that, the earlier backups are probably not safely comparable with this run's backdated saves.

Edge cases to keep in mind: ties in file time, which fall back to path order; symlinks and wrong-sized files with backup-like names, which the first test still covers; and the exact file list, sorted, as the assertion, so that both over-pruning and under-pruning fail.